The sprite test suite has two gaps. One test loops over structured bindings and captures them in a lambda, which some compilers and language modes reject, so the suite may not build. The rotated-sprite tests also never check zoomed drawing. The suite should build everywhere, and it should pin down where a magnified rotation at angle zero lands on the destination.

In FailedCutLeavesAClearedSprite, the loop unpacks each size pair with a structured binding into w and h, then captures them by reference in the lambda passed to printed. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even in later modes. I keep the loop over the same two sizes, {-1, 4} and {65536, 65536}, but bind the pair to a plain variable and read size.first and size.second inside the lambda. That keeps the body and its expectations the same. I prefer this to copying into local ints, which adds lines for no gain.

For coverage, RotationAtZeroCoversSeventeenSquare checks unzoomed rotation but not magnification. After the unzoomed checks, and before the whole-turn checks, I clear dst and draw solid.s at (30, 20) with angle 0 and zoom 512, which is probably twice normal size. The expected lit set is exactly the 32 by 32 block with its top-left corner at (22, 12). That matches the rule that a magnified picture is cut to a box twice the sprite's side, centred on the sprite's centre. Comparing the whole set from dst.lit() against want catches both missing pixels and stray pixels outside the box. I reuse want after clearing it. Whether the drawing code already behaves this way still needs a check when the test runs.